Services and stubs configured with the inner HTTP protocol (kProtocolHttpInner) or with gRPC (kProtocolGrpc) cannot work today. The codec factory treats both as "not part of this build". On the service side no codec is created and the channel reports it missing. On the client side every call fails at send time. Both protocols should now get real codecs for services and clients, the same way plain HTTP already does, so that users who choose these protocols can talk to inner-HTTP and gRPC peers.

The factory has two functions that switch on ProtocolType. generate_service_codec builds DefaultJson, Http and similar service codecs, returns the loaded codec for kProtocolDynamicLoad, and returns nullptr for kProtocolDynamic. kProtocolHttpInner, kProtocolWs, kProtocolGateway and kProtocolGrpc also fall into a nullptr branch, whose comment says the channel reports the missing codec. generate_stub_codec does the same for clients. There, HttpInner and Grpc sit with Redis, Memcache, Ws, Gateway and Mysql in a branch that, per its comment, yields a codec that encodes nothing so calls fail at sending. The trailing comments already name the intended classes: InnerHttpServiceCodec, InnerHttpClientCodec, Http2ServiceCodec and Http2ClientCodec.

The fix is to pull HttpInner and Grpc out of those fallthrough groups and give each its own case that does make_shared of the matching class with the channel. That is the same pattern kProtocolHttp uses, and it needs includes for the inner HTTP and HTTP/2 codec headers. I keep Ws, Gateway and the client-only Redis, Memcache and Mysql in their placeholder branches, because only these two protocols are in scope now. I also have to drop the cases from the old groups. If I leave them there, the switch gets duplicate case labels and will not compile.

Other parts of the project probably need changes too. The codec sources and headers must exist and be added to the build, and their constructors must accept the channel types these functions pass. Tests should check that each of the two protocols produces a non-null codec of the expected type for both service and client channels. They should also check that Ws, Gateway and the other placeholder protocols still go down their old paths, and that kProtocolDynamic still returns nullptr.